The native build of the migration tool records the directory it was started from as a host path, while the Windows build under Wine records the same directory by its Wine name, such as C:\work. So the two programs write different registries for the same profile, and the tests hide this by expecting a different value per platform or by leaving the TavikDirectory entry out of the comparison. The native program should store the start directory exactly as Wine would name it, so both builds produce the same registry and the same user.reg text, and the tests can compare them in full.

Right now the migration tests expect a per-build start directory. StartDirectory() returns "C:\work" when the tool runs under Wine and prefix_.WorkDirectory(), a host path, otherwise, and DefaultValues takes that string for Files\TavikDirectory. The cross-check against Wine goes further: Migrate erases Files\TavikDirectory from the dump, and NativeProgramMatchesWine compares the user.reg blocks only after cutting out the "TavikDirectory"= line. So the one value that depends on where the tool starts is never actually checked for agreement between the two builds.

The cause is that the native program writes the host path it finds itself in, not the name a Windows program under Wine would see. I want the native program to translate its start directory into Wine's view of it, so that starting from the prefix's work directory yields C:\work and starting from a directory outside the prefix yields the Z: form Wine uses. I could keep the per-platform expectation and just document it, but the whole point of the native build is to write what the Wine build writes, and a value that differs can't be checked against Wine at all.

In this file, DefaultValues loses its parameter and always uses "C:\work", StartDirectory() goes away, and the three call sites switch to the plain DefaultValues(). The comment on Tool now only mentions whether it runs under Wine, since the start directory no longer differs per build. In the comparison suite, Migrate gains a start directory and passes it as the working directory, stops erasing TavikDirectory, and a helper runs both programs from one temporary directory outside the prefixes, then removes it. The user.reg blocks are then compared whole. The hand-edited user.reg tests probably go through the same helper.

The tests should pin down two cases: a start directory inside the prefix's C: drive, checked here as C:\work for both builds, and one outside every prefix, reached through Z:, where the two programs have to agree byte for byte in user.reg. Any remaining platform difference in how the path is cased or separated would show up there as a mismatch.